When a backup copy is made into the backup folder and a symbolic link already sits at the backup's name, the copy must not write through the link. That holds whether the link points to a real file outside the folder or dangles. The link should be replaced by a real copy of the original, and the file it named should stay untouched. Nothing should appear at a dangling target. This needs a test that pins it down.

The change is a test, and it sits beside the existing DateiSichern tests, where a killed backup leaves nothing behind. Across the project, the program's own files now replace a link planted at their name instead of following it. Probably DateiSichern writes its copy through the same atomic-replace path, so it should replace the link too. I still need to check how it opens its target and whether a link makes it report Kopiert or some other SicherungErgebnis. If it followed the link, the backup would overwrite a file outside the backup folder. With a dangling link it would create the missing file there.

The test covers both cases in one loop, each under a SCOPED_TRACE. For each, I remove the previous entry and plant a fresh link at backup/a.jpg. Then I expect Kopiert and check that symlink_status shows a regular file holding "original". The outside file must still read "precious", and missing.jpg must not exist. Checking symlink_status rather than status is the key point, because status would follow a link that was left in place and could pass wrongly.